The program only reads and writes its own .tbr tables. People keep their lists in spreadsheets and need a way in and out. Opening a .csv, .tsv or .txt file, whether from Ouvrir, the command line or by dropping it on the window, should bring it in as an untitled table. One message should say what had to be altered to fit. Enregistrer sous should also offer CSV as an export that leaves the open .tbr document, its title and its modified state untouched. Dropping a .tbr should open it, and other files should be quietly refused.

Today the file dialogs carry a single filter string, "Tablor (*.tbr)", and a single default suffix. They hand back only a path. So Ouvrir1Click and Enregistrersous1Click can only ever deal in tables, and nothing tells the window which file type the user picked. FormCreate loads whatever path the command line gives through loadTable. The window does not accept drops at all. To import and export delimited text I need the dialog's answer to include the chosen type, and I need every way a file reaches the window to route delimited names to an importer.

I am changing FileDialogRequest to hold a list of filters with a matching list of default suffixes. The dialogs will return a FileChoice, which is a path plus the index of the filter chosen. I could guess the type from the extension the user typed instead. But on save, the filter is what the user actually decides, and a bare name needs the suffix of the selected type. So QtPlatform will follow filterSelected to swap the default suffix, and report the selected filter's index, falling back to 0. ScriptedPlatform's answer queues change type to match, and FileChoice's constructor defaults the filter to 0, so scripts stay short. On open, by contrast, I will decide by the file name: a .csv chosen under the Tablor filter is still text. The check is shared through an isDelimitedFileName helper that must ignore case, because "in.TSV" has to import.

Export is deliberately not a Save As. The document's FileName, Modified flag and window title must not move, and the .tbr on disk must not be touched. Only the status panel reports "Exporté : out.csv". The output is UTF-8 with a BOM, semicolon-separated, with CRLF line ends, so spreadsheets read it correctly. Import goes the other way. After the usual save question, the text replaces the table as an untitled, unmodified document. A later Enregistrer therefore asks for a .tbr name rather than overwriting the text file with table data.

The table cannot hold everything text can. A quoted field can contain a line break, which should become a blank. A character the table's storage has no equivalent for should become "?". Rows may be ragged, and a short row is simply padded. Rather than one warning per oddity, importDelimited returns a single summary notice, with counts and singular wording, shown once through informationBox. When nothing was replaced, no message appears. In FormCreate the import runs inside the same guarded call as loadTable. A failure still leaves the start table untitled, and the notice is shown only on success.

For drops, the window accepts drops, and drag-enter accepts only URLs whose names are .tbr or delimited text. A picture is refused at enter time, silently, with no error box. A dropped file then goes through the same path as Ouvrir, including the save question when the document is modified. The drop is probably best handled after the event returns, so the test pumps events after sending it.

The tests should pin down several things. The open request's filter list and first default suffix. The save request's two filters. The exact bytes of the exported file, with the document, title and .tbr left as they were. For a CSV import: the joined line break, the "?" replacement, the exact notice text, the untitled title, and that Enregistrer raises a second save dialog with no error. For the command line: a tab-separated, mixed-case .TSV with a short row loads three rows and shows no message. For drops: the png is refused at enter, and the dropped .tbr asks once before opening, with no errors or notices.